The command-line programs accept an empty name or an option where a name belongs. An empty input name, for example from an unset variable in "$take", runs on the demo take and reports success. A forgotten value, as in "-o --quiet", takes the option as a file or folder name and creates something called "--quiet". Both cases should be refused with exit status 2, and nothing should be read or written. The message should say which name is empty, or which option was given where a name was expected. Silent success on the wrong input, or a stray file, misleads scripts and users.

Today an empty input argument to segment, analyse, render or export is probably treated as "no file given". That falls through to the demo take, so the run reports success on data nobody asked for. The split command in the host program probably does the same. For value-taking options such as --csv, -o and --output, the parser takes the next argument as the value without looking at it. So "--csv --help" writes a file named "--help", and "-o --quiet" makes a folder or WAV called "--quiet". An empty -o or --csv value is probably either accepted or turned into something odd.

The fix belongs where the names are parsed, before any file is opened. I want one check: a name that is empty, or that starts with "-" but is not the lone "-" meaning standard output, is refused. That one check should be used for the input name and for every option value, in both programs. The messages must say which role the name had. For the input it is "the name of the input file is empty". For an empty value it names the option, as in "--csv needs a file name" or "-o needs a folder". For an option in place of a value it quotes that option, as in "-o needs a folder, not the option \"--output\"". The wording of "-o" differs by command: render wants "the name of the WAV file to write", export wants "a folder", and --csv mentions "or - for standard output". Each case exits with status 2, consistent with the other usage errors.

There are edge cases. A lone "-" must stay valid wherever standard output is accepted. Names that merely contain a dash must pass. I also need to confirm that the option checked is the one actually typed, so "--output" is reported as "--output" and not "-o".

The test runs each command with one bad argument at a time. It asserts exit status 2, checks that standard error contains the expected phrase, and compares a listing of the working folder after each run with one taken before the first run, so that nothing was written. A real take.wav is placed in the folder first. That way the option cases fail only because of the bad value, not because the input is missing.